The histories test writes calls to its kept-open driver with its own copy of the --input encoding: tabs between words, with tab, newline and backslash escaped, and a loop that stops at a failed write. The test-support SendCalls holds the same code. Because the two copies can drift apart, there should be one shared way to write a batch of calls to a driver's input, used by both places.

Right now SendCalls copies the caller's calls into a batch and adds a trailing GetMajorVersion call. It turns every call into a tab-separated line with the escapes, bumps open.rounds, and then writes to open.running.input until the bytes run out or write returns zero or less. The histories test builds the same lines on its own, counts desk.sent one line at a time, and loops over write on desk.host.input in the same way. I want the encoding and the write loop in a single function that takes a raw file descriptor plus the calls, declared next to FinishHost in the header with a comment on the format. The test keeps a bare input descriptor rather than an OpenHost, and it has no use for SendCalls's waiting, its GetMajorVersion marker or its round count. That is why the shared piece has to be the lower-level write and not SendCalls.

SendCalls still appends the marker and bumps rounds before it writes, so that part behaves as before. The test now adds calls.size() to desk.sent in one step, which gives the same total. The write behaviour has to carry over unchanged: when the driver has ended, a failed write stops the loop quietly, and the end is noticed later. A test ought to confirm that words holding tabs, newlines and backslashes still come through intact.